Property setters in the bar dock control, such as SetAllowZeroSizeInDesignTime and SetUseOwnColor, each hand-write the same compare, early-return and assign sequence. The same boilerplate repeats across the bar library. It should be uniform and shorter, so the change-only side effects are easier to read and harder to get wrong.

Today SetAllowZeroSizeInDesignTime compares value with FAllowZeroSizeInDesignTime, returns if they are equal, and otherwise assigns the field and sends WM_SIZE when the handle is allocated. SetUseOwnColor has the same shape: assign FUseOwnColor, then call UpdateColor only when the new value is false. These are being moved, along with setters elsewhere in the bars code, onto the shared vcl::SetIfChanged helper. It assigns the field and reports whether the value actually changed, so I write "if (!vcl::SetIfChanged(field, value)) return;". I keep the early-return form rather than wrapping the follow-up work in an if, because the body after it is itself an if.

Behaviour must stay identical. The field is assigned before the side effect, exactly as now. When the value is unchanged, nothing happens. The other touched files add an include of platform/vcl/Scope.h where they need it; this file probably needs the same include unless it already gets it transitively, so I will check. A test should pin down two things. Setting the same value twice must not trigger UpdateColor or a resize. Setting UseOwnColor to false must update the color exactly once.